When the print dialog is opened again after the printer has been changed somewhere else in the application, its printer combo box still shows the printer from the previous showing. The dialog should always show the currently selected printer when it appears, so users do not print to the wrong device.

Today TBeginPrint2::FormShow refreshes the settings button tooltip, the preview visibility, the print settings from settings_, and the author fields. It never touches ComboBox1_, so the combo keeps whatever index it had the last time the dialog was shown. If the current printer changes elsewhere in the meantime, the dialog shows a stale selection. CurrentPrinterIndex already works out the right index, so on every showing I set ComboBox1_ to it, before ReadPrintingSettings runs.

The combo probably has a handler connected to its index change that switches the printer or reloads settings. Setting the index here must not fire it. Doing so would re-apply a printer that is already current, and it could overwrite state just before ReadPrintingSettings reads it. A scoped QSignalBlocker confined to that one call avoids this, and it releases as soon as the scope ends, so later user picks still fire the handler. Disconnecting and reconnecting would be clumsier and easier to get wrong. The printer list itself probably needs no rebuild, but that still needs a look. A test should change the current printer between two showings and check that the combo matches it, and that the index-change handler does not run during the showing.